A generation run refuses a target only when its .asm source would be the template file. Yet the run also writes or deletes other files named after the target's base. One of those can be the template. For example, a template named "servo07.asm.log" is clobbered by the log of a target "servo07.asm.x". Any output file that would replace or delete the template must be refused the same way.

Right now ChooseTargetFile builds only base + "asm" and compares it with host.TemplatePath() through platform::IsSameFile. When they match, it shows TargetIsTemplateMessage, sets RunOutcome::TargetIsTemplate and returns nullopt. The run also names its other files from the same base: hex, log, bat, obj, map and lst. The template name check accepts something like "servo07.asm.log", so the target "servo07.asm.x" gives base "servo07.asm.", and its log path is the template. I'll loop over every extension the run writes or deletes, and refuse on the first one that matches. The message names the colliding path, not always the .asm. Going through IsSameFile for each path keeps the link case covered, and the refusal still happens before SetWorkFolder and SaveParameters.

The enum comment and the message doc need rewording to "an output file", and the message text probably needs a look too. The extension list has to stay in step with what the run really produces. The test gains a row for "servo07.asm.x", with the template renamed to "servo07.asm.log". It should check that the run is refused and the message names the template. It should also check that the template bytes are untouched, that it is the only file in its folder, and that the work folder is unchanged.